The SQLite engine manages its connection and prepared statements by hand. Every failure path while opening a database has to remember to finalize a statement and close the connection before raising. The destructor and the prepared-statement cache free raw pointers themselves. One slip leaks a handle or leaves a pointer to a statement that has already been freed. The same manual handling appears in the database creation code and in the PostgreSQL waiting code.

Wanted: every engine handle is released automatically on every path, including when an error is raised. A connection always outlives its own statements. The user-facing messages move out of the code into one shared place, with unchanged wording.

Today `MotorSqlite::Abrir` is one long function. It checks the file, opens with `sqlite3_open_v2`, sets the busy timeout and cache size, reads the verifier, and upgrades a first-version database. The failure branches after the open call `sqlite3_close_v2`, and `sqlite3_finalize` first when a statement is live; those that report a SQLite message copy it into a `QString` before that, and only then call `FallarTexto`. The order matters because the message has to be read before the connection goes away. It is easy to get wrong and hard to extend. The destructor walks `preparadas_` and finalizes each statement before closing `db_`. `Compilar` finalizes by hand when text follows the statement.

The root problem is that raw `sqlite3*` and `sqlite3_stmt*` carry no ownership, and `FallarTexto` leaves the function by raising. The fix is to hold them in owning handles instead: `ManijaSqlite` for the connection and `ManijaSentencia` for a statement, from a shared header. The PostgreSQL side gets the same treatment for its connection, cancel request and conninfo options. Opening goes through an `AbrirSqlite` helper that fills a handle, so a failed open is released even when SQLite hands back a connection object with the error.

With ownership settled, I split `Abrir` into four small steps: `ComprobarArchivo`, `Conectar`, `ComprobarContrasena` and `Actualizar`. None of them needs cleanup code, because raising now unwinds the handles. `ComprobarContrasena` wraps its statement right after `sqlite3_prepare_v2`. It reads the SQLite message before raising, which works because the connection is still alive in the caller.

I considered keeping the `QHash` of raw pointers and only tidying the failure paths. I dropped that because the cache would still need a hand-written finalize loop in two places. Instead `preparadas_` becomes a `std::unordered_map<QString, ManijaSentencia>`, and `Compilar` returns an owned statement. Clearing the map then finalizes everything.

The edge cases are about order and lifetime. `db_` must be declared before `preparadas_`, because members are destroyed in reverse order, so every statement is finalized before its connection closes. That lets the destructor be defaulted. Closing with a transaction open still rolls it back, which the handle's closer must keep doing. The cache has a subtle hole today: when it reaches `kMaximoPreparadas`, it finalizes everything but leaves `ultima_` and `ultimaForma_` untouched. If the following `Compilar` raises, a repeat of the old form would return a freed statement. Resetting `ultima_` to null before clearing closes that.

`kMaximoPreparadas` becomes a `size_t` to match the map's size. The global `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` must still run before any connection opens, so it has to move next to the shared open helper; I still need to confirm exactly where it lands. The message texts move into `TextosBase` with their wording kept, so the messages users see stay the same. `BaseDatos` should open its fresh file through the same helper, and the PostgreSQL waiting code should use the new handles too.

Tests should cover:
- opening a missing path, a directory and a read-only file, each with its message;
- a wrong password;
- a file without the verifier table, which should report "not a database";
- upgrading a first-version file;
- more than 64 distinct forms;
- an empty statement, and a statement followed by trailing text;
- a failed compile right after the cache clears, followed by a repeat of the last form, which must recompile rather than crash.
Running under a leak checker would show that no handle survives any of these paths.